The rate sub-command does all of its own work: it rates the slab, builds the CSV and text sheet, and writes them with the all-or-nothing file handling, all inside the command-line driver. Nothing else can run a rating and write its outputs the same way, and the run knows neither the project file's identity nor when it ran. I want the rating and its writing to be one run that other entry points can start. The command line should only fill in what is asked for. Its exit codes, output files, failure behaviour and "wrote …" message should stay as they are.

Today `RunRateCommand` parses the options and calls `RatingEntryOf` for the checked inputs. It then calls `RateSlab` and builds a vector of `RateOutput`, each holding its text and a `PendingFile`. `WriteOutputs` writes every named file whole under a temporary name, with `WriteAll` retrying on `EINTR`. It then writes anything bound for standard output with `fwrite` and `fflush`, and only after that commits the files. On any fault the driver abandons every pending file. All of this sits in the driver, and the project file's `RunRequest` is read and then discarded, except for the `[rating]` entry.

I'm moving the rating and writing into the run, behind `RateIntoOutputs`, which takes a `RatingRequest`, a time from a `ClockReader`, and the console's output stream. It returns a fault together with the rating. The driver now has one job: turn options into that request. So `RatingEntryOf` becomes `RatingRequestOf`. It fills the request's entry as before and copies `design.identity` when a project file is named, instead of dropping it. It also records the outputs: a CSV file when `--csv`-style output is named, and a text file when one is named or when no CSV is. When neither file is named, the text goes to `kStandardOutputName`. That keeps today's rule: with no outputs at all, the sheet goes to standard output. I could have kept the outputs list inside the driver and passed only the entry. But then every other caller would have to rebuild the same output rule, so the request carries it.

The careful file handling has to come across unchanged. Every file must be complete before any is put in place, and standard output is written before the commits. Both the open fault and the write fault must be kept, and failure must abandon everything. I still need to check that the run does all of this. With that gone from this file, `unistd.h`, `cerrno`, `cstring`, `memory`, `pending_file.h`, `rating_csv.h` and `rating_sheet.h` are no longer needed here. The third argument to `RateIntoOutputs` is left at its default here, and I should check what it means before treating it as empty.

The summary message keeps its shape. It appears only when a CSV or text file was named. It lists each output's label in request order through `OutputLabel` with the kind's `what` from `RatingOutputKindOf`. It ends with "the rating of N span" or "spans", with N taken from `run.rating.spans`. Renaming the local `RateRequest` to `options` keeps it distinct from the new `request`. If a value check fails after the file list is built, the fault returns before anything is written, so a half-filled request does no harm.

The signature of `RunRateCommand` gains `const ClockReader& readClock`, so whatever dispatches sub-commands must pass one. The header's comments also need to say that the door fills the request and the run rates and writes. The fuzzer calls `RatingEntryOf` and reads `entry.inputs`, so it must move to `RatingRequestOf` and `rating.entry.inputs`. The value-list parsing and the field table's new labels probably serve the sheet the run now writes. I should confirm that nothing else still calls the old `ParseValueList` from the command line.

Tests should pin down several cases with a fixed clock so the output is deterministic:
- With no outputs named, the sheet lands on standard output and no "wrote" line is printed.
- With only a CSV named, there is no text output.
- With both named, the message lists CSV then text, with the span count and the right plural.
- When a write fails, the exit code is 74 and every target file is left as it was.
- A project file's identity reaches the request, and option values still override the file's `[rating]` values.